When several threads hit the same cached instance at once, they all update hit counters stored in that instance. Those writes contend on shared cache lines, so concurrent hits on one object slow each other down. Hit counting should not make hits on one instance contend, and cache_info must still report accurate per-method hit counts.

Today, every hit made through an announced hold bumps a counter that lives in the instance's cache state, so threads hitting the same instance write to common lines. ThreadRecord is already alignas(64) and owned by a single thread, so it is a natural home for per-thread counters. I'll give it a small fixed array of kTallies = 8 HitTally slots, each keyed by (state pointer, method) with an atomic hits count. The owner claims free slots and increments `hits`. Other threads only read a slot, or free it. cache_info sums matching tallies while it holds the state exclusively. A fixed array avoids allocating on the hit path. When all slots are taken, the hit probably has to fall back to counting in the instance, which still needs a look.

The hard part is lifetime. The tallies key on a state address that can be reused, so a state must take its tallies back before it is reset or freed. The destructor's take_back_tallies(-1) is for that. Only then may another thread clear `state`. Tests should check that cache_info totals are exact after concurrent hits from many threads, that totals survive a reset, and that a freed state's address, if reused, starts from zero.